The request layer can only send the JSON API calls, GET and POST. We also need a simple way to send a fixed sample request to the configured service: instance methods `postRequest` and `getRequest` on the request core. Each takes an optional completion block that receives the reply as ASCII text on the main queue. It gets nothing for a failure, an empty reply or bytes that are not ASCII. Without a block, the request still goes out. If no service address is configured, nothing should be sent. Both should use the existing timeouts.

Right now GET and POST each repeat the same steps. They parse the URL through parseURL and bail out if that fails. They hop to the global dispatch queue, build a MutableURLRequest with NSURLRequestUseProtocolCachePolicy and kTimeoutInterval, set the method, and call send with the success/failure blocks. POST also builds the body with envelope. When that yields nothing, it delivers a writeInvalid Cocoa error and does not send. It then sets Content-Length, Content-Type and Accept, attaches the body and turns on cookie handling. Adding two more senders would mean copying that scaffolding twice more.

So I'm pulling the shared part into a start helper. It takes the URL text, the Blocks and a prepare callback. The callback fills in method, headers and body, and it can return an error. When it does, start delivers that error instead of sending. That covers POST's envelope failure without a special path. Because prepare runs on the background queue, the envelope work stays off the caller's thread as it does today. The three JSON headers move into setJSONHeaders so POST and the sample POST share them. GET becomes a one-line prepare that only sets the method.

The sample senders need three pieces. The first is the URL. sampleURL reads AppConfiguration::serviceURL(). It returns nullopt when that is empty and otherwise appends kSamplePath. Passing nullopt into start leaves parseURL to refuse it, so nothing goes out. I still need to check how parseURL reports a missing address to the blocks, since the done block should then see nullopt. The second is the blocks. sampleBlocks turns the Data into text with stringWithData and NSASCIIStringEncoding, and maps any failure to nullopt. When no done block is given it returns empty Blocks, relying on absent blocks being skipped, which is already tested. The third is the timeout. Blocks gets no explicit resource timeout here, so it probably falls back to the default; I should confirm that matches "the same time-outs". The sample POST sends kSamplePostBody with the JSON headers but no cookie handling. The sample GET sets only the method.

Edge cases. An HTTP error status is not inspected: a 500 with a body should still come back as text, provided send hands over data for any status. An empty reply should become nullopt, and so should non-ASCII bytes. I need to check that stringWithData behaves this way for empty data rather than returning an empty string. The completion must run on the main thread, which depends on deliver dispatching to main as it does for the existing calls.

Other changes follow. The file now includes the configuration header and the text-encoding header for stringWithData. The header needs the sample path and body constants, the reply block type, the two const methods with defaulted blocks, and a note saying nothing in the app calls them.

The test should point the service variable at the local server and cover these cases: POST and GET with 200 replies, a 500 reply that still yields its text, a non-ASCII reply and an empty reply both yielding nullopt. It should also check that done fires exactly once and on the main thread. For the POST, it should check the method, target, body, a Content-Length of 27 and the two JSON headers. For the GET, it should check there is no body. It should confirm a request still goes out with no block. Finally, with the variable unset and a resources folder holding no configuration, it should check that nothing is sent. TearDown must clear the environment variable so other tests are unaffected.